The sample step can only draw from the program's per-thread random sequence, and it leaves its sample point in shared globals. That makes it impossible to split a long render across threads so that each thread walks its own stretch of the same sequence. The result has to stay pixel-identical to a single-threaded run. Each worker needs to run the step from a generator state it holds itself, and to jump straight to its starting offset, even one of billions of draws, without drawing that many numbers. It also needs to know how many draws each step consumed.

Today `rainbow_rand` advances a thread-local state with s = s * 214013 + 2531011. The step made of `rainbow_sample_point` and `rainbow_sample_rays` reads from that state and writes X, Y, B and q28 as it goes. `display_current_operation` inlines both halves. A thread could reseed with `rainbow_srand`, but it has no way to read the state back. To reach draw N it would have to call the generator N times, which is hopeless when steps can run to a trillion.

I plan to template the step body over a generator. One generator wraps `rainbow_rand`, and the other carries its own `uint32_t` state with the same constants. The program's step and a new caller-state entry point then share one piece of code, so they cannot drift apart. The point lives in a small struct that `plot_point` takes, and only the program's step copies it back to the globals. I prefer that to giving every thread its own copy of the globals, because shared globals are exactly what blocks parallel walks.

For jumping ahead, the LCG is an affine map mod 2^32, and maps like it compose: applying (a, c) twice gives (a*a, a*c + c). Squaring and multiplying over the bits of `draws` reaches any offset in about as many rounds as the count has bits. A 64-bit count lets a caller pass offsets of 2^32 or more, where one full period is the identity. The new entry point also returns how many draws it took, so a caller can check its bookkeeping. That is 0 when the window has no area, 2 when the point falls outside the drop, and 5 inside. A thread's state getter comes too.

The tests need to pin down several things. The skip must agree with walking the draws one by one, including from state 0xFFFFFFFF and at exactly 2^32 and 2^32+3. Run in lockstep with the program's step for many iterations at several window sizes, including 1x1, the caller-state step must land on the same state and report the draw count that the skip confirms. It must leave the thread's generator untouched, and the hits it returns must reproduce the window's pixels exactly.